In the message dialog, pressing Enter always triggers the positive button, even when the question is "the printer is stopped, send anyway?". There, the careless answer leaves jobs waiting in a stopped queue. A caller should be able to name the button that Enter presses, so that a risky question defaults to No. If the named default is not offered, Enter should press the positive button as before. A separate problem is the progress display: it shows greyed-out Yes and No buttons beside Cancel, although it only needs Cancel. The dialog tests should pin both behaviours down.

At present `SetDialog` takes the message, the type, the buttons and a help context, and hands them to `SetMessageType`. That call sets up Yes, No and Cancel through `buttonEinrichten`, enabling each one according to the button set, but it never decides which button is the default. Whatever Qt treats as the default takes the Return key, and in practice that is the positive button. `StartProgress` also goes through `SetMessageType` with Cancel alone. The Yes and No buttons stay on screen, only disabled, so the progress display looks like a question with two dead answers.

The cause is that callers have no way to say which answer is the safe one. I am adding an optional default button to `SetDialog` and `SetMessageType`. Leaving it empty keeps today's behaviour, so existing callers compile and act the same. `SetMessageType` then chooses the standard button. It picks No when No was asked for and `NegativButton` is enabled, and Cancel in the same way for Cancel. Otherwise it falls back to `PositivButton`. It sets `setDefault` on exactly that button, clears it on the others, and gives that button focus. I could instead reorder the buttons or have each caller pass a `QPushButton`. Both would tie callers to widgets, whereas passing a `TMsgDlgBtn` keeps the interface in dialog terms.

The edge cases are these. If a caller asks for a default that is not offered, for example No on an OK-only message, it must quietly fall back to the positive button rather than point at a disabled one. In the progress display, `StartProgress` passes Cancel as the default and hides `PositivButton` and `NegativButton`. A later `SetDialog` call has to make them visible again. Because `buttonEinrichten` runs on every call, it probably restores visibility, but the test should confirm that directly.

Beyond the dialog, the logging path's `ModalerDialog` needs to carry the default through. The stopped-printer question should then pass `mbNo`, which I am pulling out into a small helper. The print form test's fake dialog should record the defaults it receives, so it can assert that the stopped cases ask with No and the refusing case with none.

The dialog test should extend `CancelEndsAProgressDisplay` to check three things. During progress only Cancel is visible. After the progress ends, a normal OK message shows both Yes and No again. A new table-driven test sends Return through `QTest::keyClick` from a zero-delay `QTimer::singleShot` and checks the result for each case. With plain Yes/No it expects Yes. With No as the default it expects No. With No on an OK-only message it expects Ok. With Cancel as the default among Yes/No/Cancel it expects Cancel. `std::optional` needs its include in the test.